Many test files check the lines the app logs by grabbing standard output and standard error through GoogleTest's internal capture functions. Those functions are an undocumented part of GoogleTest, and they tie every test to the idea that log lines go straight to the process's stdout and stderr. I want log checks to go through one capture facility the test support code owns, used the same way in every suite. The expected texts (the bracketed Korean prefixes, the trailing newlines, and the empty-stderr checks) must stay exactly as they are. Only the way they are captured changes.

Right now the watch tests capture output in two styles. The fixture's cycle() helper calls ::testing::internal::CaptureStdout and CaptureStderr, runs watch_cycle and the engine, then reads stderr into err and returns stdout. Several tests bracket a single call, such as wait_for_next_scan, start_watcher or shell.run_queued, with CaptureStdout and GetCapturedStdout. Sometimes they compare the result to a fixed line like "[감시] 지금 확인\n". Other times they only read the output to throw it away. The store, dispatch, tab-command and settings tests do the same. The store file goes further and pulls the internal functions in with using-declarations.

The cause is that every suite reaches into GoogleTest internals directly, and each one assumes logging equals writing to the raw streams. If how the app emits log lines ever changes, every one of these call sites has to change too. I'd rather have one pair of capture and read calls for the log's normal side and another pair for its error side. They will be capture_log_out, captured_log_out, capture_log_err and captured_log_err, in a shared support/log_capture.h header. Only that header then has to know how capture really works. At first it can probably still wrap the GoogleTest machinery, which leaves the behaviour of the tests unchanged.

I'm putting these in the testing namespace nested inside pallimo, next to the existing testing::AppFixture. Inside namespace pallimo, an unqualified testing:: then resolves to pallimo::testing. So wherever a file meant GoogleTest's namespace through that spelling, it now has to say ::testing:: explicitly. The store fixture is one such place: its base class becomes ::testing::Test, and HasSubstr is imported as ::testing::HasSubstr. I also need to look at every other file that writes bare testing:: inside pallimo, because adding the namespace could silently redirect or break those lookups.

Call order and pairing have to be preserved. cycle() and the store load() helper start both captures and then read them. cycle() reads err before out, while load() reads out first. The helpers must allow either order. The captures whose result is thrown away still need their read call, so the capture is always ended and never leaks into the next test. I'm keeping those reads as bare statements. I should also check whether a nested or repeated capture without a read ever happens. The two back-to-back start_watcher captures in WatchStart each close before the next one opens, which is fine.

The existing assertions are the test of this work, and none of their expected strings change. Exact matches on multi-byte text matter most: "[감시] 시작 · 소스 2개(카페·블로그) 번갈아 · 75초 간격\n" and "[저장소] 방 0개 · 글 0건 불러옴\n" must come back byte for byte. Equally, the checks expecting an empty error string, such as saving a store with no folder or the quiet history steps, must still see nothing at all. That shows the capture isn't picking up stray output from earlier calls.